The editor's tests cannot check what the header and arc strip say after playing to a known bar. The phase or "waiting for play" text, the bar and key, the style, kit, arc, mixing-in, density and next drop are only built inside the paint code. Those texts should be readable as plain strings, so tests can pin them down in either language.

Right now paintHeader works out its texts inline from shown.v. It calls tr on styleNameOf(v.barStyle), builds the kit name from grum::kKits with a bounds check on shown.kit, and draws "KIT " plus that name. The other read-outs are probably assembled the same way elsewhere in the paint code. A test could only see them by rendering pixels. I'll add a ReadOut struct to the panel's header, next to lookAhead(), and a const readOut() method that builds every text once. Paint then draws from it, so the test and the screen cannot drift apart.

Edge cases matter. While stopped, the phase text must be "VÄNTAR PÅ PLAY". The key is wrapped into the range 0 to 11 even when negative. Bar and arc are shown 1-based. Mixing stays empty when pendingStyle is below 0, and the next drop stays empty when ahead.nextDrop() is below 0. An out-of-range kit yields a bare "KIT ". A test should play to a known bar, then check the bar, key and phase strings in Swedish and after a language switch.